The combat command and target windows have two problems. First, when a key event arrives before the next tick, a press that the tick already handled is handled again. A single Down can move the highlight two places, and a single Accept can open the target window and then pick a target straight away, so the fighter is ordered without the player choosing. Second, the chosen command or target is marked by a half-clear yellow fill that covers the button's face. Each press should act exactly once. The current entry should be marked with a gold outline that leaves the button's face as it is.

Both windows register each button with AddNavEntry: GUICombatCommandWindow in AddCommandButton, GUICombatTargetWindow in FillTargets. Each call passes true as the second argument and kMenuHighlight as the highlight style. The existing highlight test expects an alpha near 128 at y 55 over Defend (y 40 to 73) and clear pixels above and below. That is the half-clear fill over the whole button, which hides the button's own image.

The double action seems to come from timing. The tick sets the binding flags, and they stay set until the next tick. Any key event that arrives in between carries every press that is already under way. If an entry also acts on those key events, it handles the same Down or Accept a second time. I believe the boolean passed to AddNavEntry decides whether an entry reacts to those in-between events. I still need to check that in the nav code, but setting it to false should leave the tick as the only place that acts. I prefer this to clearing the flags after they are handled, because other code probably reads those flags until the next tick. For the look, I'll switch both windows to kOutlineHighlight rather than make the fill lighter, since any fill still changes the face.

The test should use the fixture's Key helper and send kGUIEventKeyDown through lua->Gui().HandleMouseEvent. After Down and one event, the highlight must be on kDefend and no further. After Up, Accept and another event, the top window must be "targets" and IsReady must still be false. That covers the case where one Accept would otherwise open the targets and then pick one.

For the outline, I'll read full RGBA values instead of alpha alone. Gold (255, 215, 0, 255) should appear one pixel inside Defend's top and bottom edges, at y 41 and y 72, and on the left side at x 1. The centre at (50, 55) must stay clear, which shows the face is untouched, and y 20 and y 100 must stay clear too. Comparing std::vector<int> values keeps the failure messages easy to read, so the test needs the vector header.